The shutdown guard's count lives in a heap object that is never freed, kept only so that guards released while the process exits do not touch freed state. We want that state properly owned and freed, with late guard releases still working.

Today the guard state (a mutex, a condition variable and a count) sits behind a function-local pointer that is deliberately leaked, so a guard destroyed during static teardown never finds a freed object. The header comment is also wrong: it says "one atomic count", but the code takes a mutex. The SMTP server is moving to the same model, with sessions holding a share of their shared state and threads that are owned and joined instead of detached. The guard should follow that pattern rather than remain the leaked exception.

My plan is to keep a static shared pointer to the state and give each ShutdownGuard its own copy, taken in the constructor. The destructor then locks and notifies through its own copy. If the static goes away first, the last guard still holding a copy frees the state. State is declared in the class, publicly, so the anonymous-namespace accessor can name it. The header needs the memory include, and the comment should describe the mutex. GuardedWorkCount and WaitForGuardedWork still go through the static, which is fine while shutdown runs before exit. Tests should check that the count rises and falls, that the wait returns true once the last guard is released, that it returns false when a guard is held past the grace period, and that a leak checker reports nothing.